In the search, the main hash bucket and the evaluation-cache cell of the position after a move are first loaded when the probe happens, and that memory stall costs speed. These loads should start earlier, during the move. The cell that is fetched early must always be the same cell the later probe reads.

Right now eval_cell() computes its index inline from pos()->hash_key.w[2], eval_hash_mask and colour_index(trait). That only works for the current position. To prefetch the next position's cell from etats[ply + 1] with side -trait, I need the same computation for any key and side. If I copy the expression into the prefetch code, the two copies can drift apart, and then the prefetch quietly fetches the wrong cell. So I am moving the expression into a small inline eval_cell_index(key, side). eval_cell() calls it, and prefetch_next_cells() does too. The main table gets the same treatment with main_bucket_index.

The prefetch reads the key after begin_move. It is only correct if begin_move has already written the final hash_key for the next position. The move-walk check should confirm this. It should snapshot etats[ply + 1] after begin_move and compare the keys, castling rights and en-passant square with the record once finish_move has run.